A header test holds `GetMagSize` to a width rounded out to whole flag units of the x range: 16 for x 3 to 10 in 16 colours, and 12 in 256 colours. We do not want to lock in that rounding, so the suite should stop asserting it.

The test `MagHeader.WidthIsWholeFlagUnitsOfTheXRange` builds a file with `HandmadeMag16(3, 10, 4, ...)`. It expects `GetMagSize` to report a width of 16 and a height of 5. It then sets the screen-mode byte at `file[8 + 1 + 3]` to 0x80 for 256 colours. The comment there says this means 4-pixel units and a span of 0 to 11, and the test expects a width of 12. So it pins the reported width to the x range widened out to whole flag units, with unit sizes that depend on the colour mode.

I would rather delete the test than rewrite its numbers. Its whole point is that rounding rule, and I no longer want the suite to state the rule as required. The other header tests, such as `OnlyBit7OfTheScreenModeCounts`, compare decoded pixels against `MagExpectedPixels`, so they still cover decoding. Before deleting, I still need to check whether any other test or helper depends on the rounded width. The height of 5 in this test is probably covered by other tests, but I should confirm that rather than assume it.